When a right-to-left span, such as an Arabic title, is drawn in visual order, the spaces and punctuation drawn before its letters end up at the start of the extracted text. A separator like " — " that sits to the left of the Arabic (between it and a following Latin title) comes out in front. The Latin word that follows is then glued to the last Arabic letter. Neutrals lying left of the letters should come out after them, and those lying right should stay in front. Text and search quality depend on it.

Today span_text sends every span with right-to-left text straight to reorder_rtl_chars with the chars in stream order. A visual-order span begins with its leftmost glyphs, which is the end of the text. So neutrals drawn first before the letters, like the space and em dash between an Arabic title and the Latin that comes after it, are treated as leading text. This leaves no separator between the last Arabic letter and the next span.

I plan a preprocessing step. It counts the leading neutrals, meaning white space, other neutrals, number and block/segment separators, but not terminators like %, which belong with numbers. It then finds the horizontal extent of the RTL letters that follow. Each leading neutral is placed by the middle of its box, because a space may overlap the letter beside it a little. Middle at or left of the letters' left edge goes to the tail. Middle at or right of their right edge stays in front. I rebuild the sequence as front neutrals, then the letters, then the tail reversed so it reads right to left, and hand that to reorder_rtl_chars. If nothing leads, the span is all neutrals, any neutral lies among the letters, or nothing lands in the tail, I fall back to the old call unchanged. I prefer this over reworking reorder_rtl_chars, because that function is shared and the issue is only these leading glyphs.

The test builds an Arabic span (waw, noon) beside a Latin one and covers three cases. A space and a dash lying left should come out after the letters. One space on each side should be split accordingly. A space among the letters should stay leading as drawn.